When a dialog or other overlay opens over a screen and then closes, keyboard focus is not returned to the control that had it before. A keyboard or screen-reader user loses their place and has to tab from the start again. Closing an overlay should hand focus back to the widget that opened it, as long as that widget can still take focus. It should not take focus away from somewhere else the user has since moved to. Alongside this, the application's shared key and wheel habits (Enter presses a focused button, wheels pass over drop-downs) should be active for the app's whole lifetime.

Right now showOverlay only pushes the overlay onto overlays_, sizes and shows it, and then updates inputs. closeOverlay erases it, hides it, schedules its deletion and calls updateInputs. Nothing records where focus was. When the layers below stop taking input, their focus is cleared, so by close time the opener is gone and focus lands wherever Qt puts it. The fix is to read window()->focusWidget() in showOverlay before anything else runs. The comment says why: once the lower layers are disabled, that widget is lost. I store the pair (overlay, opener) as QPointers in an openers_ vector beside overlays_. Both sides can die first, and overlays can stack, so I need one entry per layer rather than a single saved widget. On close I find and erase the matching entry.

Restoring focus blindly would be wrong. I check whether focus is null, is the overlay itself, or sits inside it. I take that reading before hiding, because hiding moves focus. After updateInputs re-enables the layer below, I give focus back to the opener only if that check passed and the opener still exists, is enabled and is visible. The header also gains a shared_ptr inputRules_ member set from holdInputRules(), so the application-wide event filter stays installed while the app exists. Tests should cover focus returning after a dialog closes, stacked overlays, and a deleted or hidden opener.